The main Chromalis window does not hold up when the display is scaled up, for example to 125%, 150% or 200%. Fonts set in fixed pixel or point sizes do not grow along with the twips-based geometry, so some captions get cut and others crowd their neighbours. The status lines under the board, the chrono percentage and the group-box captions in the options column are the worst cases. The window is also centred by hand from the raw screen geometry. Every caption should stay whole and aligned at any scale, and the window should be centred correctly.

Right now frmChromalis sizes everything with twips::rect. Fonts, though, are set in hard pixels: the title is 22, lblTriche is 9 and the narrow captions are 11. lblPause's Impact font is a fixed 24 points. Geometry follows the display scale and text does not. The text can end up too small for its box, or too big if the face is scaled elsewhere. I'll route every pixel size through police::px and multiply the Impact point size by twips::echelle. That way type and layout scale by the same factor. Hardcoding per-scale sizes would be the obvious alternative, but it would duplicate logic that police already centralises.

Frame3, Frame4 and Frame5 are plain QGroupBox objects. How their caption sits above the contents depends on the style, and at larger scales the first child can run into the caption line. I'll use CadreVb for all three so the frame caption behaves predictably. txtCombi becomes a TextBox for the same consistency reason, and the header has to change to match because it declares the member type.

Several boxes are simply placed badly. The "%" sign and lblPourcent sat at y 450 with a height of 255, while the bar next to them is at 480 with a height of 195. The digits therefore floated above the bar. I'll put both labels on the bar's row. lblPourcent becomes right-aligned and Label4 left-aligned, both vertically centred, so they share a baseline. lblPourcent moves to x 3420 with a width of 300 and still meets the "%" at 3720; that width has to hold "100". In the status strip, lblinfo_temps moved to x 2940 with a width of 1005, so it still ends at 3945 like lblInfo_Mode, which shrinks to 1245. Label1 shrinks to 480 and now ends exactly where lblTemps_total starts, at 540. The checkboxes chkTemps and chkPartie move down by 30 twips and drop to a height of 240. They now end exactly at the top of the combo boxes below them, at 1200 and 3180. At large scale, text like "Mode: INITIATION" or "temps: " still needs the narrow face. I'll give Label1, lblInfo_Mode and lblinfo_temps the same etroite font the options column uses.

For centring, Form_Load currently computes the position from screen()->geometry(), falls back to 1024x768, and uses frameGeometry(). Before the window has been shown, the frame size is not known yet. I'll call echelle::centrer, which the splash screen and the other dialogs use as well, so all windows centre the same way. The splash's fermer() also re-centres the main window before showing it, as long as it isn't already visible.

There are edge cases to watch. lblPourcent must still fit "100" at the largest scale. The narrow face may not be installed; that falls back through the usual font matching and could make the text wider, so the test should catch that case. lblPause's font list already falls back to Liberation Sans Narrow and Arial Narrow.

The test should run through a set of scales, 1.0 to 2.5. It sets twips::echelle, reapplies police, and puts both back afterwards. It then drives the window into the states with the longest texts: beginner mode with the chrono on, a preset game loaded, and the percentage at "100". In each state it checks that every visible caption fits its box. It also checks that the controls under a frame caption stay clear of its line.